When a project uses degree coordinates, dragging on screen should move things the way the map looks: dragging up should move north, so latitude (y) increases, and dragging right should increase x. This needs to hold both for moving a selected object by one of its segments and for moving a background bitmap by its body. A bitmap's stored corner is its lower-left one, and a move must not change its width or height. Without this, whole-object and bitmap moves under degree coordinates risk landing somewhere other than where the user dropped them.

Whole-object moves go through end_object_drag. It takes the release point, may snap it onto another object's vertex (beeping if it does), and then turns the move into a world offset as the difference between screen_to_world of the probe and screen_to_world of the start. Whether that offset has the right sign in y under kCoordDegrees depends entirely on how screen_to_world and world_to_screen treat that system, so I need to check both against each other. Bitmaps move by a different route: follow_drag shifts a screen-space frame by the mouse delta, and that frame is later turned back into a stored corner.

For bitmaps the risk is the corner. The stored x and y are the lower-left corner, but a screen frame has top and bottom, and with the screen's y axis pointing down while north points up, the lower-left corner sits at the frame's bottom edge. If the frame-to-bitmap conversion reads the wrong edge, or flips the sign, the bitmap jumps by its own height or moves the wrong way. I still need to look at that conversion path. Width and height must come through the move unchanged.

I would rather pin this down with a test than change the conversions on a guess. The test sets project.coord_sys to kCoordDegrees and moves view.origin_y so the objects stay inside the map area. It drags a line from the middle of a segment 10 pixels right and 20 up, and expects both points to shift by +10 in x and +20 in y. Then it adds a single 100 by 50 bitmap at the origin, switches to the bitmap layer with set_current_layer(editor, -1), drags its body 10 right and 10 up, and expects the corner at (10, 10) with the size unchanged. The drop points must stay clear of any vertex, or snapping would change the result.

While I am in these files I also reflow a few long lines and realign the comments on the join cases. None of that changes behaviour.